The model reader is moving to a stream that holds only a window of the input at a time, so large model files no longer have to sit whole in memory. Array reading does not fit this yet. It asks the stream to hand back all of an array's bytes in one contiguous piece. That cannot work once an array is bigger than the window. Arrays of 4-byte values need to load correctly whatever the window size, from files and from memory. A model loaded a window at a time must come out the same as one read whole, compiled meshes included.

Today `QM_ReadArray` first checks the stored count against `Remaining() / sizeof(T)`, so a bad count fails before anything is allocated. It then calls `Take` for `count * sizeof(T)` bytes and checks that the span it gets back is that long. Last, it builds the vector with `assign` over the `QM_StoredValues` iterator, which memcpys each element out whatever the bytes' alignment, so the vector is never zero-filled first. That only works if the stream can expose every byte of the array as one span. With a window, an array larger than the window cannot be one span, so this path breaks for big arrays and for small windows.

The stream already offers `ReadExact`, which copies a run of any length across windows. It fails without moving when too few bytes are left. So I size the vector to `count` and read straight into `out.data()`. The data is aligned for T and the bytes are copied, so the alignment concern that motivated the iterator goes away. The cost is the zero-fill from `resize`. I accept that: the bytes go from the file into the vector in one stream call, with no whole-file buffer between. I could keep `Take` and fall back to copying only when the array spans windows, but that means two paths for one job. `QM_StoredValues` then has no use, so it goes, and with it the `<iterator>` include. Other callers of `Take` with large lengths probably need the same look.

On the edges, the count check before allocating stays as it is. A count of zero resizes to nothing and reads zero bytes, which the stream should accept. When `ReadExact` fails, I clear `out`, so the caller never sees a half-filled or zeroed array reported as data. The trivially-copyable assert stays.

Tests should pin down two things. First, a golden model saved to a file and loaded with window sizes from 1 byte up to more than the file must give the same model as the whole-buffer read, so arrays split across many windows get exercised. Second, at the stream level, reads of every size, seeks both ways and a too-long `ReadExact` must match the input for both memory and file sources, and the too-long read must leave the position unmoved.